The script runner's "expect file" check reads every data file as Windows-1252 and converts each line. That is right for the program's own data files, but some output files, such as exports, are written as UTF-8 and may start with a byte-order mark. Such files cannot be checked today. Their text is mangled by the conversion, and a script cannot say whether the file begins with a BOM. Tests for UTF-8 exports need a way to check both.

Right now cmdExpectFile takes the words of the line as given and reads the file at dataRoot_ plus the quoted path. It pushes each line through WithoutCr and then storage::FromWindows1252, and supports "line n", "lines" and "exists" forms. A UTF-8 export run through the Windows-1252 decoder turns every multibyte character into several characters. A leading BOM also ends up inside the first line's text, so line comparisons fail even when the content is right. I want an optional "utf8" word right after the path. With it, lines are kept as raw bytes, only the CR is stripped, and a leading BOM is dropped from line 0. The cleanest way is to copy the words into a mutable vector and erase that word. The rest of the parser then sees the same positions as before. I recheck the size after erasing, because "utf8" takes a slot, and I check it once before indexing w[3] as well.

I also want a separate "bom = 1" form. It reports whether the raw first line starts with the bytes EF BB BF, so a test can pin down that an export writes the mark. I handle it before "exists", in the same way. For files that are not utf8, the BOM detection looks at the already-converted first line. That probably will not match the three raw bytes, so "bom" is mainly meaningful together with "utf8". A file that is missing or empty reports 0. Tests should cover a UTF-8 line with accented text, the BOM being stripped from line 1, the line count, and bom = 1 or 0. Windows-1252 files must still behave as before.